Without a pane, an edit field's selection works on its stored text, but it counts a CR LF line break as two positions. The native control counts it as one. So a script that sets the selection start and length, or reads the caret after replacing the selected text, gets positions that shift by one per line break depending on whether the window is open. The selection and caret should count a line break as one character in both cases. Also, selection attributes given before the pane exists, including paragraph alignment, should all take effect once the pane is made.

Today StoredText turns the stored UTF-8 text into a UTF-16 string. StoredSelection then clamps selStart and selLength against that string's length in code units. After editSelTextSetter splices in the new text, it sets selStart to start plus the inserted length, also in code units. Surrogates aside, this treats every unit as a position, so "\r\n" counts as two. With "ab\r\ncd", a selection of start 3, length 1 lands on the LF rather than on "c". The rich edit control would put it on "c", because it treats the pair as one character. The pane-less path and the pane path disagree as soon as the text has a line break.

The fix is to keep the stored text as it is, with CR LF intact, and translate between control positions and string offsets at the boundary. I'll add one helper that walks from the start and steps over a CR LF pair as a single character, turning a position into an offset. A second helper counts characters between two offsets. StoredSelection maps selStart to an offset. It then maps selLength from that offset onward on the remainder, so the end is measured in characters too. Clamping falls out naturally: the walk stops at the end of the text, so an oversized start or length cuts to the end as before. The caret after a replacement is then the character count up to the end of the inserted text. I could normalise the stored text to bare CR instead, but that would change what scripts read back from the text property, so I'll translate positions instead.

Edge cases: a lone CR or a lone LF still counts as one character. A pair is only merged when both halves sit inside the range being counted. A position can never land between CR and LF, because the walk steps over the pair whole. The selected range might itself be a line break. Replacing it, or inserting one, has to yield the right caret. "ab\r\ncd" with the whole break replaced by "-" should give "ab-cd" with the caret at 3. Inserting "\r\n" over "c" should give a caret of 4, not 5.

Tests: I'll add those two cases to the pane-less table. I'll also add a multi-line field created with "ab\r\ncd" and selection 3,1 whose selected text reads "c" once the pane exists. That probably already holds if the stored positions are handed straight to the control, but it pins down the agreement. I'll also set kEditSelAlignment to 3 before the pane exists and check that it reads back and that EM_GETPARAFORMAT reports PFA_RIGHT. Whether the pane-creation path already applies stored alignment still needs a look.